When a search or entry field takes focus, it is painted in the active section's colour instead of its own section's colour. This happens when focus arrives before the section has become the current one, for example when following a link from "Lista" to "Contatti" while the tab is still changing. The empty-field hint (such as "Cerca") can also be hard to read on that colour. A focused field should always show its own section's colour, and both its text and its hint should meet the readable contrast level.

Right now FocusHighlight::watch only installs the event filter. On FocusIn, the filter takes the colour from the Shell's AppState through currentColor(), falling back to a fixed pink when there is no shell. It sets Base to that colour and Text to textOn(colour), or to black without a state. PlaceholderText is left alone, so the hint keeps the style's grey, which may not read on a saturated section colour. The wrong-colour bug happens because currentColor() reflects whichever section is active when the event arrives, and during a tab switch that is still the old one.

I'll let watch take the field's own section and store it as a property on the widget, so the filter doesn't need a separate map. On focus it uses sectionColor(section) when the section is non-negative and keeps currentColor() otherwise. That keeps today's behaviour for callers that pass no section; this probably also calls for a default section argument in the header declaration, which I still need to add. Without a shell, the text comes from readableTextColour instead of plain black. For the hint I take a tone past the midpoint of text and background, leaning toward the text, and pass it through readableTextColour so it is nudged if it fails contrast. The callers that watch fields need to pass their sections. The test should activate "Da fare" or "Oggi", send FocusIn to the contacts search, and check that Base is the contacts colour and that Text and PlaceholderText both reach ReadableContrast.